The benchmark support header lacks a way to time an operation on a freshly built container while keeping its construction, preparation and deletion out of the measurement. The new hash map benchmarks (insert into a fresh map, erase every key) need exactly that, so each operation measures only itself.

The support header currently offers helpers such as wordText and a RatioReporter that keeps, per benchmark, the median of its repetitions. Nothing in it lets a benchmark build a fresh container each iteration without counting that work. The hash map comparison inserts every key into a fresh map and erases every key, and both need a new map, or one prefilled, per iteration. Writing the pause/resume dance by hand in every benchmark, for ombrix, std, absl and GLib alike, is repetitive and easy to get wrong.

So I'm adding a template, generic over two callables. The `make` callable returns a pointer to a container that has been built and prepared while timing is paused. The loop then resumes timing, runs `measure` on the container, and pauses again to delete it. Because it uses a plain `delete`, `make` must return something allocated with `new`. For the GLib peer that probably means a small owning wrapper whose destructor frees the table. Pause and resume carry some overhead of their own, which is acceptable here because each measured call does a whole insert or erase pass. Checks worth making: build time must not show up in the reported time, and the container must be freed every iteration.